The standard price-list print data can only be built the way the open price-list window happens to be showing it: groups are included only when that window exists and its group panel is visible. Tests and other callers cannot ask for the grouped or ungrouped variant directly, so there is no way to check both built-in price-list layouts against the demo data without the UI. The caller should be able to choose whether groups are included.

Right now BuildStandardPriceListData looks up TfrmZasoby::Existing() itself. It derives groups from GroupPanelShown(), fills the header, sheet, group and item tables, and returns that flag. PrintPriceList then uses the returned value to pick pmPriceListGroups or pmPriceList. The builder's output is therefore tied to UI state it reads internally. A test that wants to fill data for both print modules, one after the other, would have to fake the window and toggle its group panel. Moving the decision to the caller is simpler.

So I make the function take bool groups and return nothing. PrintPriceList does the TfrmZasoby lookup itself, before the working indicator appears, and passes the flag in. It also uses that same flag for the ShowPrintDialog module, so interactive behaviour stays the same. The header comment needs the same change. A missing window still means no groups, because the caller keeps the null check. The test that goes with this builds the data with false, then with true, captures each through the print dialog, and checks that every field in every built-in layout resolves.